Extracting a ZIP made on Unix keeps only the permission bits of each member and ignores its type. A symbolic link stored the way Info-ZIP's "zip -y" stores it therefore comes out as an ordinary file whose content is the link target's name, with whatever mode the link carried. Members that are not plain files should be refused by name with a clear reason. Regular files should keep their executable bit but never gain group or world write, and should stay within the caller's umask. Both behaviours need tests against real archives.

Today ReadDirectory sets unixMode to the external attributes shifted right by 16 and masked with 0777, and only for Unix hosts. The file type bits are thrown away there. When WriteMember writes a link member, it treats the member like any other: it writes the data, which is the target path, into a regular file and closes it with the link's 0777. Nothing later can tell that the member was a link, so the fix has to start where the attributes are read.

I will keep the full mode in unixMode and update the header comment to match. A small helper will classify the type bits. Zero, which comes from writers that leave the type unset, and 0100000 both count as files. 0120000 is a symbolic link, and anything else is a special file. Extract checks this right after the path-containment check and returns "<name>: refused, a symbolic link is not installed, only files and folders", or the same message with "a special file". I prefer refusing to the two alternatives the code suggests. Writing the member as a file installs a bogus file. Creating a real link could point outside the destination folder. Both Close calls must now pass unixMode & 0777, because the raw value would carry type bits into the permission argument. The header promises no group or world write. Whether Close actually strips those bits, or leaves it to the umask, still needs a look. Directory members from Unix writers carry 040000, so I also need to confirm how they reach this path.

For the test, Python's zipfile builds an archive with create_system set to 3 and four members: 0100777 bin/run, 0100666 open.txt, 0100644 plain.txt, and a 0120777 link. A second archive comes from /usr/bin/zip -y over a real symlink. The link goes last in both archives. ExtractAllEntries stops at the first failure, so the count returned is predictable: 3 and 1. LastError should carry the exact refusal text.

The test runs under umask 022, expecting 0755, 0644 and 0644, and under umask 077, expecting 0700, 0600 and 0600. It saves and restores the umask around each case. Modes are read with lstat. The link path is checked with symlink_status, so that nothing at all, neither file nor link, is left behind.